The session test no longer compiles against the reorganised codebase: the client header lives in a different place, the nickname-rotation helper has moved out of ServerMessages, and the session's line-sending method was renamed to sendLine. The tests should build and check the same behaviour as before.

Today this session test includes the client header from core, gets nickname rotation through ServerMessages::alternativeAfter from the server messages header, and sends raw lines with Session::sendline. The rest of the code is moving to consistent camel-case names and a new layout. The client header now sits under client, the nickname helpers probably live in irc/ircnames.h, and elsewhere sendline is already called sendLine (WindowRegistry's member and constructor argument, and the new inbound handlers). So the test has to follow or it won't build.

My plan is to keep the test's logic and expectations exactly the same and change only the include paths and names. The data-driven check now calls the free function nicknameAfter with the same list, after and expected values. The idle-send test uses sendLine and still expects no rawLineRecorded emission. I still need to confirm that nicknameAfter keeps the argument order and wrap-around behaviour of alternativeAfter, so that the existing table passes unchanged.